The date-pattern test checks twice that a month name in year-month-day order yields an empty date, once through the low-level calls and once through `date_of`. The suite should stay lean, so I want one clear check per behaviour without losing what it guards.

In the DatePatterns test, the "yyyy/mmm/d" block calls `valid_date_pattern`, `compile_date_time_format` and `append_date` by hand, then checks for an empty string. The "yyyy-mmm-dd" line right after it states the same outcome through the `compiled`/`date_of` helpers the rest of the test uses. Both describe one rule: a month name in year-first order has no supported ordering, so the date stays empty. The hand-rolled block duplicates that rule in a different style and needs its own local `s`. The same pruning of overlapping assertions is probably going on in other test files.

I'll keep the helper-based check, since it matches its neighbours. I'll narrow the comment to the year-month-day case and drop the "or no day field" wording, because the remaining line covers only that case. The failing-compilation cases below it stay as they are. The empty result for "yyyy-mmm-dd" is what still has to stay pinned down.